Measuring a stereo sound today means calling `integrated` and `true_peak_db` separately. Each reads every sample, and each is slower than it needs to be. The loudness filter runs one frame and one channel at a time. The true-peak scan interpolates every window batch by batch, even where the running peak is clearly above anything nearby. Callers that want both figures want a single call, `measure`, that returns both in a `Levels`. It must be cheaper than the two calls together, and its results must match them bit for bit, so that switching to it changes no reported number.

Today `Integrator::add` and `add_interleaved` call `add_frame` once per frame. Each call goes through `KFilter::power`, which runs the shelf and the high pass for the left channel and then for the right in scalar doubles, adds yl² + yr² to `partial_`, and pushes a sum every `step_` frames. The two sections' recursions form a long dependency chain, so speed is bound by latency and most of the processor sits idle. On the true-peak side, `sample_peak` keeps one chain of maxima. `scan_windows` then builds the bars of every BATCH of windows before it can decide to skip that batch, so it reads the whole channel a second time.

For the filter, I want a private `sum_power` that keeps all state in registers and runs both channels in the two lanes of one double vector. Each lane must do `run`'s arithmetic in `run`'s order. The high pass's numerator is 1, -2, 1, so the -2u term is written as -(u + u), which is exact. The sum must add p[0] + p[1] to `sum` exactly as `partial_ += power(...)` did. I rule out splitting the sum over several accumulators or reordering it: that would be faster, but it would change bits, and equality with `integrated` is the whole contract. `add_frames` splits the input at 100 ms boundaries so that each call to `sum_power` is one long run. It takes a stride, which lets the interleaved path share it.

The filter leaves idle units, so I use them for the peak. A template `beside(j)` callback, called after each frame and always inlined, lets `measure` fold LANES samples of each channel into a `RunCoder` every LANES frames. Every CODED (64) samples it ends a run and stores one byte. That byte is an upper bound on the run's magnitudes, rounded up to three mantissa bits, spanning 2^-24 to 2^8. Code 255 stands for anything larger, infinities included, and its bar is infinite, so such a run is never passed over. The scan then judges GROUP (32) windows at once. If the peak is above 1.5 times the bound of the runs holding the group's middle samples, the whole group is skipped. Otherwise `over_group` reads those middle samples, and only if that also fails do the batches get interpolated. Because GROUP + 1 ≤ CODED, a group's middle samples span at most two runs. Skipping is only allowed when it would have happened window by window anyway: the peak only grows, and a NaN bar implies NaN interpolations, which never raise the peak.

Edge cases follow. When `step_` is 0 (below 5 Hz), `add_frames` must still call `beside` for every frame, or the coding would be skipped. The beside-coding covers only min(left, right) frames, so the longer channel's remaining runs are coded afterwards by `code_channel`, starting from the run count both channels share. Each channel's sample peak comes from the lanes its coder kept, plus its tail. `add_interleaved` must return early on fewer than two samples. A group whose last run lies past the final whole run falls back to reading samples. `channel_peak` reuses the same coding, so `true_peak_db` benefits as well.

The header needs `Levels`, `measure`, the public `sum_power`, and the friend declarations for the templates. The other `scan_windows` callers probably keep the old behaviour through the overload that uses `over_group`; those still need a look.

Tests should check that `measure` equals `integrated`, `true_peak_db` and the plain window-by-window definition exactly. They should cover several rates including 3 Hz, unequal channel lengths, clicks, values above 2^8 and below 2^-24, paired NaNs, and infinities. A second test should compare `sum_power` over random run lengths against frame-by-frame `power`, with tiny values mixed in.